BlockCrc carries its own zlib loop that feeds crc32 in pieces of at most 0x40000000 bytes. That duplicates the CRC-32 the core already provides. Block checksums should come from that one shared routine, with the same values and the same -1 for bad input.

Today BlockCrc returns -1 for a null pointer or a length below 1. Otherwise it seeds zlib's crc32, walks the block in pieces of at most 0x40000000 bytes because zlib takes 32-bit lengths, and widens the result to int64_t. The piecing loop exists only to work around zlib's interface. The core already has UpdateCRC32 in core/chars.h, which takes a size_t length. So I can hand it the whole block with a seed of 0 and drop the loop. This also matches the cleanup elsewhere, where copies of the same helper are merged into one shared place.

The guard stays first, so casting the length to size_t only ever sees positive values. I still need to confirm that UpdateCRC32 computes the same CRC-32 as zlib and returns an unsigned 32-bit value. If it does, results never turn negative and stay distinct from -1. I should also check whether this file still needs its zlib include. A test should pin a known CRC-32 check value, the -1 cases, and equality with zlib on a buffer.